When a playlist is loaded, any entry whose file cannot be opened is silently dropped. Saving the list again then loses those entries for good. Unopenable entries should stay in the list, marked as failed, and be skipped during play. Whether an entry failed to open must be easy to tell.

Today LoadPlaylist goes through AddFile, which releases the item whenever Open returns a negative result, so a missing file never reaches the list. On the item side, IsOpened only says that an attempt was made. It stays true even after `Open("/gone.avi")` returns -1. The engine can compare OpenResult() against zero, but I want a plain query on CPlayListItem, OpenFailed(), that the engine, the row display and playback can all ask. An entry that was never read must answer false. A failed attempt must answer true.

The item tests should pin two cases. First, repeatedly opening missing media keeps returning -1 and keeps OpenFailed() true each time. Second, in the track test a read that fails partway leaves the video and audio counts within the records, leaves the title empty, closes the media once, and still reports OpenFailed(). Engine tests then check that marked entries load, count toward position and save back out.